An older register can hold a code with a trailing blank ("1234 ") beside the same code without one ("1234"). The readers store codes without their blanks, so a stock-year price file for either one goes in under 1234. Today such a file is still credited to whichever stock its name matches. Instead, it should be treated as belonging to neither stock. The import should stop with a message that names both registered codes and their names. Only 1234's own file should stay its own.

Today StockFileNames keeps the written (trimmed) codes in a QSet, m_written, so it cannot tell that "1234 " and "1234" share one written form. When a file name matches one stock's code and name exactly, read() returns that stock as the single whole fit, even when it is "1234 " and its rows would really land under 1234. Matching by code prefix has the same problem, because it picks the code whose trimmed form equals the text the name bears. I'll replace m_written with m_byWritten, which maps each written form to its held codes sorted shortest first, and add a map from each held code to its name.

In the whole-name path, a lone fit whose code differs from its written form and shares that form with another code becomes ambiguous, with all fits listed and named. The prefix path needs the same treatment, and the Reading::names comment has to widen to match. A file named for 1234 itself, held as written, keeps its code. The tests should pin down four cases: "1234 "'s own file, "1234 " after a rename, both stocks sharing one name (all ambiguous with fits "1234" then "1234 "), and 1234's own file, which is registered. The import tests should check the stop message text.